Two problems with how the FTP server handles folders and names. First, RMD removes a folder even when it still has contents; it should refuse with "550 Directory not empty." and remove only empty folders. Second, names with control characters are handled loosely. Creating or renaming an item to a name containing a control character (a tab, DEL, or CR NUL, for example) should be refused with 553, and nothing should be created. Names that already exist on disk with such characters must not break a LIST or NLST listing or a reply line. This matters because a line feed in a file name can currently forge an extra listing entry.

In the reply table, RMD docs is expected to answer 250 at once. The test tree probably has docs/deeper/deepest below it, so that expectation means the server accepts RMD on a folder that still has contents, and probably removes everything under it. That is not what a client expects from RMD, and a stray command can wipe a whole tree. I want RMD on a non-empty folder to answer "550 Directory not empty." and leave the folder alone. The table then removes the tree bottom-up: docs and docs/deeper are refused first, then deepest, deeper and docs succeed in that order. The removal itself should fail when the folder is not empty, rather than the server checking for contents first and deleting afterwards. The server side still needs a look for where it chooses recursive removal.

Control characters come in two kinds, and they get different treatment. A name the client supplies for a new item, through MKD, STOR, APPE or the target of RNTO, should be refused with "553 Requested action not taken. File name not allowed." if it contains any character below space or DEL. That includes tab and a CR that arrives as CR NUL. Rejecting at the point of creation is simpler than escaping these names everywhere later. Names that already exist, or are made outside the server, cannot be refused, so they have to be made harmless where they are written out.

In listings, a line feed or CR inside a name should come out as a question mark. The listing then keeps exactly one line per entry, and a name like "notes.txt\n-rw-r--r-- ..." cannot pass for a second file. CWD to such a folder still has to work. In replies such as PWD, RFC 2640 says a CR inside a path is sent as CR NUL, so the quoted path stays one reply line and a client can send it back unchanged. I would not forbid these characters in CWD, because existing folders must stay reachable.

The edge cases are a rename that is refused after RNFR was accepted, and the fact that the check applies to the whole path the client gives. STOR and APPE must refuse before any temporary file is created beside the target, so nothing is left on disk.

The test should pin down several things. Each verb answers 553 for each bad name, and the root still holds only a.txt afterwards. LIST and NLST each contain exactly three line feeds for the three entries, and the raw CR before "name" never appears. The forged line shows up with a question mark in place of the line feed. CWD into the CR folder succeeds, and PWD echoes the path with CR NUL.